When this tracker uploads a crash case, it decides which attachments become File1, File2… only by checking that each path exists and is not a directory. A file that exists but cannot be opened, because it is locked or access is denied, still takes a number, so the names can disagree with what is actually posted. Names should match the files that really open, and a delivery whose attachments can't be opened should fail before logging on.

Right now Upload runs Init and Logon first and only then names the files. It copies the prepared delivery and calls GetFileAttributesW on each path. Any path that exists and is not a directory gets the next "File" number in Fields. That check says nothing about whether the post can open the file. A locked file or one without read access is numbered all the same. Every later number then drifts from what is sent, and the tracker is contacted even if nothing can be attached.

I will use the same opening routine the post relies on. OpenAttachmentFiles takes the progress and settings from FHttp and fills a TOpenedAttachments. A file gets a number only when its handle is non-null. I do this before Init and Logon, so a failure costs no round trip. If there are no settings, or the routine returns false, I fail with ERROR_FILE_NOT_FOUND and "No attachment could be opened." The false return probably means nothing could be opened, but that meaning and the two false arguments still need a look. I scope the opened set to a block so the handles are released before the post opens the files again. Whether directories are still refused now depends on OpenAttachmentFiles, so I should check that too.

Tests should pin three cases. A locked file earlier in the list gets no number, and the next openable file becomes File1. A delivery whose attachments can't be opened fails before Logon with that error. Fields beyond the size of the handle list keep their original values.